The names of the curve recorder output files are kept in the curve header as string_view constants. Every other recorder file name lives with the shared recorder file names. The curve names should sit there too, so that the script writer and the result reader agree on them from one shared place.

Today the curve header defines kCurveDisplacementFile and kCurveReactionFile as string_view, with the comment about what each file holds. WriteCurveRecorders passes them to script.Format for %s, and ReadCurve joins them onto the folder. Some of the other recorder names, such as kPeriodsFileName, are const char* constants that sit in the recorder-files header. Keeping the curve pair apart means the result reader has to look in the curve header for two file names. I'll move them beside kPeriodsFileName as const char*, renamed kCurveDisplacementFileName and kCurveReactionFileName to match, and carry the comment over. I'll then drop the string_view include from the curve header. That include probably isn't needed for anything else, but I should check.

In WriteCurveRecorders I wrap each name in std::string(...) at the Format call. That keeps whatever %s expects now; I haven't confirmed that a raw const char* would be accepted. ReadCurve's lambda takes a string_view, so a const char* converts without change. The file names stay "curve_disp.out" and "curve_reactions.out". A test should check that the written recorder lines name exactly the files that ReadCurve opens, for both the pushover and the time-history case.